A window opened over another window is sometimes placed wrongly and can hang off the screen edge. When its code never gave it a size before placement, its size at that point is not yet the size of its contents, so the clamp and the centring use the wrong size. Windows should be placed using the size they actually show at.

Right now placeOver takes window.size() as it stands, bounds it by the available area minus the opener's frame decorations, resizes the window to that, and then moves it with placementOver. A window whose own code never called resize has not been laid out yet. Its size() is probably some default rather than its contents' size. Qt then adjusts it when it is shown, so the placement was worked out for a different size. The fix is to call adjustSize first when Qt::WA_Resized is not set, which is the same step showing the window would take. Windows that set their own size keep it.

I also want resize called only when the bound actually shrinks the window. An unconditional resize sets WA_Resized itself, and that would block the next adjustSize. The edge case is a contents size larger than the available area; the clamp still covers it. A test should check that an unsized window ends up at its contents' size and fully inside the available area.